In the deal list, a deal that has no sale date shows the zero date (30 December 1899) in the sale-date column instead of an empty cell. That looks like a real date and misleads anyone reading the list. Deals without a sale date should show nothing there. The test for the list sorted by number should also state the order that padded numbers actually sort in.

DealListSql selects S2_S_DATE straight from tblMainDetails. A deal without a sale date stores the zero date '1899-12-30', so that value reaches the list as if it were a real date. I will map it to null in the query with NULLIF and keep the column name S2_S_DATE as an alias, so callers and the Date sort keep working unchanged. I prefer this to blanking it wherever the list is drawn, because doing it in the query puts the rule in one place. One thing still needs a look: whether ORDER BY S2_S_DATE now resolves to the alias. If it does, undated deals sort together, probably first because null is lowest, and that seems right.

In ListByNumberPadsEveryNumberTheConversionReads, I will check on every row that S2_S_DATE comes back null. None of the fixture deals has a sale date. While working there I see that the expected order is wrong. "-5" and "10" both get 48 zeros, so "-5" lines up against the padded "2" at the same position, and '-' sorts before '0'. So "-5" comes before "2", and the comment should say why. I will also reword the comment on the 150 case in SecondShareCompletedOnlyFromAFirstShareAbove0 to say that the check refuses both shares, not just the first.